Exporting a recording from the command line with `--out` pointing at a FIFO that nobody is reading should fail the same clear way as a FIFO that has a reader. It should exit non-zero with "cannot write export file <path>: not a regular file (a FIFO)". Today only the case with a reader is checked. A FIFO with no reader is the one a user is most likely to hit, and there the tool must neither hang nor report some unrelated open error.

In `ErrorsAreClearAndNonZero` the test makes `outFifo` and keeps it open for reading with `O_RDONLY | O_NONBLOCK`. It does this so that an export that wrongly accepted the FIFO would fill it instead of blocking forever. The expected result is `ExitFailure` with the "not a regular file (a FIFO)" message. That covers only half the situation. With no reader, a blocking open for writing waits for a reader, and a non-blocking one fails with an errno of its own. Either way, a check that relies on the open succeeding first would never get to name the file type. The library test for export now makes the same point: its FIFO has no reader, because the open alone would fail with another reason.

I am keeping the existing FIFO with its reader and adding a second one, `lonelyFifo`, that nothing opens. I am not switching the existing case over. The reader case proves the tool refuses even when writing would technically work. The lonely case proves the reason given is the file type, not an open failure, and that the tool does not hang.

The new case expects `ExitFailure` and the exact text "cannot write export file " + lonelyFifo + ": not a regular file (a FIFO)" with its trailing newline. It sits next to the other FIFO, device and folder cases. If the export path regresses to a blocking open, this test would hang rather than fail. That is a real cost, but it is also what a user would hit. The export code probably needs to check the output's file type before or without a blocking open, and that still needs a look.